The statistics window and its question card still build each control with its own one-off helper call, with the name, caption, tooltip and font set in scattered places. Other windows are moving to one declarative list of controls per window, and this one should follow. The visible result must stay the same: the same object names, captions, mnemonics and tooltips, all still translatable under the StatisticsWindow context, and the layouts still placing everything. The card's Close button should use the window font, as the other small windows' Close buttons do.

The StatisticsWindow constructor builds its controls one at a time today. showLabel_ and filterBox_ come from Make<QLabel> and Make<QComboBox>, table_ is made just before the model is attached, and summaryLabel_ comes from another Make. The three buttons come from MakeButton, which takes a caption and a tooltip, and each string goes through tr(). The QuestionCard dialog does the same. Its add lambda turns a const char* into a QString with fromLatin1 and passes the text into Make<QLabel>. Its Close button is a Make<QPushButton> captioned with StatisticsWindow::tr("Close").

HistoryWindow, AnswerWindow and PictureAttachWindow are moving to controls::Make from ControlTable.h. That call takes a parent, a translation context string and a list of entries that bind a member pointer to a name, caption, tip, geometry and font. I want this file on the same footing so the old Controls.h helpers are no longer needed here. I will swap the include. Other users of the old header still need a check before anything is retired.

This window is laid out with box layouts, not twips coordinates, so the entries carry only member, name, caption and tip. I will use designated initializers so the missing geometry stays default, and add a short comment saying the layouts place the controls. Every caption and tip becomes a QT_TRANSLATE_NOOP in the "StatisticsWindow" context, so lupdate still finds the strings under the context it used before. The helper then probably translates them at runtime with the context I pass in. The filter combo's items, the table's accessible name and the other runtime strings stay as tr() calls, because they are not control captions.

Creation order changes a little. table_ is now created with the rest, before model_ exists. That should be harmless, because setModel is still called after the model is built, and nothing touches the table before that. The statements after creation stay in place: the buddy link, the column resize modes, the plain-text and word-wrap settings on summaryLabel_, and the filterRow layout. For summaryLabel_, dropping the old Make call leaves its setup intact, since those settings follow creation.

QuestionCard needs more care. Its labels have no fixed caption; the text is data from the question. So each entry is declared with only a name, and the text is set right after with setText. This keeps the text out of the translation path and still ahead of setTextFormat and word wrap, which the code calls after the text. I also drop the fromLatin1 step, because the entry takes the name as it is. The card's Close button keeps its plain "Close" caption in the StatisticsWindow context. It gets controls::windowFont(), which the old call never set, matching what AnswerWindow and PictureAttachWindow do for their buttons. This is the one small visible change and is deliberate. It still becomes the default button and stays right-aligned.

A test should build StatisticsWindow and look up each child by object name: showLabel, filterBox, questionTable, summaryLabel, exportButton, forgetButton, closeButton. It should check the widget types, the captions with their mnemonics, and the three tooltips, and confirm that showLabel_'s buddy is filterBox_ and the table still has its model. For the question card, it should check that each label shows its text as plain text with word wrap, and that the Close button uses the window font and is the default button. A translation check that these strings resolve under the StatisticsWindow context would catch a wrong context string.